The single-frame download benchmark at 38 400 baud measures the thread's processor time with the picture window never shown, so repaints as rows arrive are not counted. The figure should reflect what a user watching the window actually costs, repaints included.

Today the benchmark builds a PictureWindow over the SerialLink and notifier and feeds it a frame byte by byte at line pace. It compares the thread's processor time with the time the bytes need on the line. The window is never shown, though, so Qt never paints it. Per-row repaints are left out of the thread usage, and the number looks better than real use. I show the window before timing starts and wait for it to be exposed with QTest::qWaitForWindowExposed, so that updates during the download turn into real paints.

If exposure fails, for example on a headless platform with no usable display, I report it through state.SkipWithError rather than quietly measure an unpainted window. That run is then marked as skipped, not reported with a misleading figure. The header comment needs to say that repaints of the shown window count toward processor time. I should probably check that the benchmark binary links Qt Test and that a QApplication with a display-capable platform exists where it runs.